Some devices in a batch end without being updated and without anything being wrong. Their firmware may be newer than the carried one with no downgrade allowed, their recording may have been kept, or their battery may be low. Today the report and the summary count them as failures, or as simply not written. They should show as put aside, waiting for a person's decision, with the reason stated in the report.

Today deviceEnd sorts a Declined outcome into NotWritten along with Interrupted and Skipped. NotAllowed and LowBattery fall through to Failed, so batchSummary counts them as failed. needsAHand flags Declined by a special case on the outcome. I want one classification of "waits for a decision" in the outcome header, next to workerOutcome and mayBeWithoutFirmware. It gets a name for the report and a way to read that name back. NotAllowed is ambiguous: the same outcome covers a newer firmware and also another hardware or an unreadable identity. So the outcome alone can't decide, and asideOf also takes whether the plan said the device's firmware is newer.

The other pieces follow from that. deviceEnd needs a PutAside end, checked after MayBeWithoutFirmware so a possibly bricked device still ranks first. The summary needs a putAside count that is kept out of failed. The report row takes firmwareNewer from the plan and gets a put_aside column in CSV and JSON. Reading a row back has to recover firmwareNewer from that field. A test should pin down that a NotAllowed row with newer firmware round-trips as "put aside: newer firmware", and that NotAllowed without it stays a failure.